Saving an ISO-2022-JP page always rewrites the whole file. The saved file loses its original escapes (the 1978 set, the Roman set, redundant escapes, a missing final escape) even in lines nobody touched. ISO-2022-JP should keep untouched bytes the way the other encodings already do.

Right now keepFileBytes returns early for ISO-2022-JP, so such a page is never held over its file's bytes and every save re-encodes it whole. The reason was that escapes carry state across any cut. Once the source index cuts ISO-2022-JP only after a line feed read in ASCII, and copies runs only where they start and end in ASCII, that early return can go. The opened-status messages that said ISO-2022-JP would be normalised on save also have to lose their ISO-only branch.

One case still worries me: a page whose end is left outside ASCII. There a kept run and an encoded run might not join cleanly. Rather than special-casing every boundary, I'll decode the assembled bytes in keptPageBytes with decodePageRun. If they don't read back as kept.page.text(), I return nullopt, so the page is written whole. That check costs little, since ISO-2022-JP saves are re-read anyway.

Tests should cover several cases. An unedited file with old and redundant escapes should come back byte-identical, and so should one with no final escape. Typing before a line that starts a set should leave the file's other escapes alone. Typing inside a run of kanji should re-escape around the typed character. Typing after a non-ASCII end should write the page whole with a closing ESC ( B.